Slider pairing leaves one-sided pairings behind. When slider k is paired as left, or set to none or centre, other sliders that still point at k or at its new partner keep their right/left pairing. Those stale links then mirror into the new pair. Every pairing mode should undo pairings naming the affected sliders, so that each surviving right/left pairing names its mate in both directions.

Today PairSlider unpairs other sliders only for right (mode 2). It clears every other right/left slider 0..95 whose partner is k or the new partner. Left (3) sets k and its mate and leaves stale pairings in place, so in the test, after pairing 4 left of 6, sliders 5, 7 and 8 still point at 4 or 6. None and centre only set the mode. Slider 5 and slider 8 still claim 4 as a partner even though 4 no longer names them. The fix is to run the same clearing for every mode instead of keeping a right-only branch. I pull the loop into a local lambda that takes two slider numbers. For right and left I pass k and partner. For none and centre I pass k twice, and the partner field on k stays as it is. The self-pairing refusal returns before anything is touched, so it must still leave the table unchanged. The j != k check stops k from clearing itself. The mate is written after the clearing, so its own old pairing is overwritten rather than lost.

The header comment on PairSlider needs rewriting to match. In the tests, the left case must expect 5, 7 and 8 cleared to 0/0. The centre case must expect 5 and 8 unpaired while 7 keeps 6. I also drop "ForRight" from the test name.